A project file can currently name an output path that points anywhere: up past its own folder with "..", to an absolute location, or through a symbolic link in the project folder that leads elsewhere. A project file from an unpacked archive or a cloned repository could then make a build write files outside that folder. A project should write only into its own folder and below it. Any other output should be reported as a problem with that set.

Today `setOf` resolves `imagePath` against the project folder with `resolved` and accepts whatever comes out. So "../x.png", "in/../../x.png" and "/tmp/x.png" all land outside, and so does "away/x.png" when `away` is a link to another directory. Checking the text alone is not enough because of that last case. I first compare the folder-relative path for a leading ".." or an absolute result. Then I walk up from the output's directory to the nearest part that exists, take its canonical path, and require it to equal the folder's canonical path or sit below it. The output file itself may not exist yet, which is why the check canonicalises the nearest existing ancestor. When a set has no problem yet and the check fails, it gets a German message saying the output lies outside the project file's folder. Relatedly, the stamp reader should stop trusting "file" entries that point away from the stamp's own folder.

The test is data-driven over the four cases. It creates the `away` link to a temporary directory, or accepts a link left from an earlier row. It checks that `sets[0].problem` says the output lies outside the project file's folder, then removes the link.